Loading the game's data can still use far more memory than the load limits suggest. The joined data texts are capped one kind at a time, so together they can reach several times the cap. The cap counts only raw bytes and line ends, although a file made of many tiny sections costs much more once parsed. Other game ini files opened while loading are not capped at all. I want one memory budget for the whole load that covers joined texts, their parsed form and separately opened inis. Any overrun should fail with a clear error naming the file.

Today `getDataInis` keeps a `joinedSize` array with one entry per data kind, and `grow` checks each entry against `kMaxJoinedText` on its own. So the combined joined text can reach `kKindCount` times that cap. The charge per line is its bytes plus one `sizeof(std::size_t)` for the end position the `LineBuffer` stores. That counts what the buffer holds but not what parsing the lines later allocates. A file of short section headers is cheap in bytes and costly once parsed into sections. Separately, `OpenGameIni` builds a `TSvIniFile` with no limit at all, so inis opened alongside the load are not counted anywhere.

My plan is to replace the per-kind counters with one load-wide budget. I keep two running totals on `TSvData`: `joinedText_` for the joined texts and `openedText_` for inis held open. `TextLeft()` gives what remains of `kMaxLoadText` and returns zero rather than wrapping when the held total passes it. Each line's cost becomes its bytes, plus the end position, plus `ParsedLineCost(line)`. That estimate of the parse has to exist alongside `TSvIniFile`, so the ini and the join measure lines the same way. I charge the parse cost while joining rather than after parsing so the load fails before the big allocations happen, not after.

`OpenGameIni` is const, so `openedText_` has to be a mutable member. It passes `TextLeft()` into the `TSvIniFile` constructor, which therefore needs a limit parameter. After opening, it adds `ini->Cost()` to `openedText_`, so the ini class also needs a cost accessor. The budget only gives room back if something releases it, so I add `ReleaseGameIni`. It subtracts that cost, clamped with `std::min` so the total never wraps, and resets the pointer. Every caller of `OpenGameIni` still needs a look so it releases through this path. A caller that simply drops the pointer would leave `openedText_` growing for the rest of the session.

Inside `getDataInis`, I reset `joinedText_` to zero at the start and capture `budget = TextLeft()` once, so inis already open shrink what joining may use. The reserve before decoding currently uses `kMaxJoinedText - joinedSize[kind]`. It becomes `budget - std::min(budget, joinedText_)` so it cannot underflow. `FileRead` gains a `cost` field that adds up each line's charge. A file named again is then charged exactly what its first read cost, not a recomputed bytes-and-lines figure that would miss the parse part. The blank line appended after each file is charged as `costOf("")`, not a bare line count.

The error text loses the kind key, since the limit is no longer per kind. It reads "The joined data texts pass %d MiB at %s" with `kMaxLoadText >> 20` and the file path. Anything matching the old wording needs updating.

Tests should pin down several cases. A file of many tiny sections that fits easily in bytes but exceeds the budget once parse costs are counted must throw `EDataFiles` naming that file. Two kinds that each stay under the old per-kind figure but pass the shared budget together must also fail. A file named twice must be charged twice. Opening an ini should lower what a following join may use, and releasing it should restore that room. A second release, or releasing a null pointer, must leave the total unchanged.